Running `--merge` on two takes of the same tape fails when each take is damaged in a different block. The takes are refused as different tapes, and the user has to pass `--force`. Takes whose damage does not overlap should merge without `--force`, because those are exactly the takes a merge is meant to repair.

Today FindDifferentTakes treats two takes as linked only when some block that verifies in one take also verifies, byte for byte, in the other. Consider drop.wav, which lost the first data block, and a part.wav that verifies only that first data block and is corrupted after it. These two share no verified block, so they are reported as different tapes even though they are one tape. The fix is to link takes when a block that verifies in one take has any copy in the other, good or bad. A damaged copy counts as the same block when it has the same bytes, the same first 32 bytes, or nine in ten bytes equal. I do not want to loosen this further. Headers of the same type share their flag, type and trailing spaces, and that is too little to match, so the existing "takes of different tapes are refused" case must keep failing.

The test builds part.wav from tape.wav by trimming it at 16.4 seconds and overwriting a stretch with a constant byte, so that only the first data block verifies. It then expects the merge of drop.wav and part.wav to exit 0, to report "(4 good, 0 bad", and to write pair.tap.